When an update-all run ends with units not updated, the "To try again" command it prints drops the run's --retries setting. The retry run then uses a different retry count than the one the user asked for. The printed command should carry the run's --retries as well.

Today fleet_retryCommand builds the retry command from the records that are not sound. It produces either `update --port N --baud B` or `update-all --ports ...`, adds `--baud` when the run was given a socket:// rate, and ends with " --no-verify" when noVerify is set. It is never told the run's retry count, so the command it prints loses it. I'll add an `int retries` parameter and append " --retries N" only when it is greater than 0, placed last after --no-verify. I also need to change the final return expression, which currently concatenates --no-verify inline.

In the header I'll give the parameter a default of 0, so any other callers keep their current output. printSummary in UpdateAllDisplay passes options.retries. The header comment needs a note on the new flag. The tests should pin three things: --retries comes after --no-verify on a single-port `update`, it comes after --baud on a socket:// `update-all`, and nothing is added when retries is 0.